The cross-fade can only blend two whole bitmaps held in memory. Mosaics are now read back band by band, so a blend is wanted that works on rows as they arrive, with exactly the same byte results as the whole-picture blend. The lookup table for a given fade level should be built once and reused across every band, not rebuilt for each one.

Today `BlendBitmaps` builds the mix table from `MixTable(x)` as a local vector. It passes the raw pointer to `MixRows`, which indexes `table[pa[i] * 256u + pb[i]]` for every byte across `a.Stride()`. The table and that indexing rule stay inside this file, so streaming code cannot blend one band without a whole `Bitmap` to hand over. Exposing `MixTable` and the `*256` indexing would spread that detail to every caller. I would rather wrap it in a small class that holds the table, is built once from the fade level, and offers a row-mixing call that takes two input rows, an output row and a byte count. `MixRows` then becomes a loop that calls it for each row. The header needs the class declared, and the constructor goes next to `BlendBitmaps`.

The in-place case still works because the mix reads and writes byte by byte at the same index. I need to keep it that way inside the new row call. `b` may be larger than `a`, and only `a.Stride()` bytes of each `b` row are used, as now. Building the table can throw on allocation, and that happens inside the existing `try`, so `BlendBitmaps` still returns false. A test should check that mixing row by row, in bands, with one table gives byte-identical output to `BlendBitmaps` for the same `x`, including when blending in place.